Thumbnails stored for files that could not be rendered are placeholders. Today nothing in the stored record says so, which means a placeholder could be fingerprinted like a real picture and taken for a copy of another file. The catalog should mark such thumbnails as showing no picture, so that duplicate matching never pairs them.

Right now CaptureThumbnails hands result.facts straight to record.AddThumbnail, whatever the result's status is. In the record writer, a thumbnail that has facts but no fingerprint gets one computed from its pixels. Every placeholder looks about the same, so each would get a similar print and could be taken for a copy of any other placeholder. The scan is the only place that knows whether a real picture was rendered, so it has to say so. I copy the facts, set no_picture whenever result.status is not ThumbnailResult::Status::kReady, and pass the copy on. The facts the placeholder already carries, such as size, time and header data, stay as they are, so the file can still be found by them.

A skipped file has no facts, but it still gets no_picture. The segment writer already handles that case: it writes the fingerprint field with zero length, and the reader treats that length as meaning no picture. A test should check that a non-ready capture is stored with no_picture and without a fingerprint, and that a ready one still gets a computed fingerprint.